Every reader and decoder (WAV PCM, WAV blocks, MP3, Vorbis, MPC) repeats the same hand-written code around each pull: take a posted seek before reading, then publish the position and take any seek posted during the read. The copies can drift apart, so the behaviour should be defined once and shared by all of them.

Today each `get` opens with `take_posted_seek()` and then declares a local struct whose destructor publishes the current position into `seek_` and calls `take_posted_seek()` again. In FileReaderWAVPCM the position is `file.tell() - info_.data_offset`. Elsewhere it is `block_index_`, `position_`, `position_locked()` or the clamped MP3 position. Each class also declares its own `take_posted_seek` that calls `seek_locked`. Only two things vary: how the position is read and which seek to call. So I want a small template next to ReaderSeek. It takes two callables, does the take in its constructor and does publish-then-take in its destructor. Because the publish sits in a destructor, the early returns after it in `get` still publish. I don't want a virtual base hook here, because MPC and Vorbis already have their own hierarchy.

In this file I cast the tell difference to int32 explicitly. The per-class `take_posted_seek` declarations go away, and MP3 gets a `shown_position_locked` helper so that `publish_position` and the pull share the clamp. Tests should pin down three things. A seek posted before a pull takes effect before the read. One posted during a pull is applied afterwards. An early-returning pull still publishes the position.